The statement window's export to Excel needs a test, and the workbook's header should be clearer. Today the window shows the books as one unlabelled line, "company - year", and the exported sheet puts company and year together in A2. A reader of the file cannot easily tell which is which. The wanted workbook has the statement title in A1, "Company: …" in A2 and "Financial year: …" in A3, and the grid's headings in row 4. Amounts and account numbers must be real numbers, not text, so that people can calculate with them. The on-screen label should use the same labelled wording.

At present `TfrmStatements::load()` sets `lblStatementBooks` to the company text, " - ", and the year text. The export's header comment describes A2 as holding both company and year. Nothing in the statement tests opens an exported workbook, so whether amounts are written as numbers and where the header text lands is unchecked. I want the label to read "Company: " plus the company and then "     Financial year: " plus the year. In the sheet, the company goes in A2 and the financial year in A3, while headings stay in row 4 and data rows start at row 5. The comment on `exportStatement` needs updating to say A2 and A3. The exporter itself probably needs a look so it writes the two cells separately.

For the test, the exporter evidently looks for a `Statement.xlsx` template beside the application. I copy `VELDRA_STATEMENT_TEMPLATE` to that location first and delete it afterwards. The new file lands in the temp folder, so I point `TMPDIR` at a `QTemporaryDir` and restore the old value afterwards. That keeps the run from littering the real temp folder. The finished file is handed to the desktop as a link, so a `LinkCatcher` gives me its path, and I expect exactly one URL. The file name should start with "Profit and Loss ".

Then I open the file with `XlsxWorkbook`, read the "Statement" sheet's XML, and match cells with regular expressions rather than exact strings, because attribute order and styles may vary. A1 must be an inline string "Profit and Loss". A2 must read "Company: Acme" and A3 "Financial year: Acme - 2024"; the year text itself carries the company prefix. B4 must hold the "Object Description" heading.

The important checks are on the numbers, using statement level 1 in the `TwoYears` books. In row 5, Income, March's sales of 99.99 are a credit, so C5 must be a `<v>` value of -99.99. The account in A5 must be the number 40000, not a string. I print the start of the XML when the C5 check fails, to make a failure readable. The `MessageLog` must stay empty, so no error or "Saved as" message is expected for this export.